Several test fixtures each build their own per-test scratch directory with the same copy-pasted logic: a folder under the working directory named after the suite and test, wiped and recreated. Any future tweak has to be made everywhere. One shared way to get a fresh scratch folder is wanted, without changing where tests write their files.

Right now FixtureContent::SetUp, and DaoTest::SetUp in the DAO tests, each ask gtest for current_test_info. They build current_path()/"scratch"/"<suite>.<name>", call remove_all on that path and then create_directories, so every test starts from an empty directory. The two copies are identical. A fix to the naming or cleanup (parameterized test names, a different root) would have to be repeated in each fixture, and the copies could drift apart.

I'll move this into a support helper, probably support/ScratchFolder.h, next to SqlFixture. It will return the prepared path, and each SetUp will just assign folder_ from it. A free function is simpler than a shared base fixture, because DaoTest also has its own TearDown and the fixtures have different members. The helper must still read the current test info when it is called, so it has to be called from SetUp and not at static init. The build files probably need the new source added. Tests should keep passing with the same folder layout. That layout is the thing to preserve.